While the call tracer runs it pushes aside any profiler already on a thread. A profile function set with sys.setprofile, or cProfile enabled before tracing, stops getting events and is gone for good once tracing stops. sys.getprofile() answers None during tracing, so the common save-and-restore idiom (save, set your own, set the saved one back) silently turns tracing off for that thread. threading's own profile hook also never runs on new threads while tracing. The tracer should coexist with these: other profilers keep running, get their function back afterwards, and restoring what getprofile returned keeps tracing.

Right now `RegisterTraceCb` walks every thread and calls `SetProfileOn(ts, ProfileFunc)` with a null object. Whatever `c_profilefunc` and `c_profileobj` the thread had are simply dropped. `UnRegisterTraceCb` then sets a null function on every thread that has ours or the thread hook, so a cProfile or Python-level profiler that was there before cannot come back. Because the profile object is null, `sys.getprofile()` returns None, and code that saves and later restores it clears our function. `InstallThreadHook` replaces `threading._profile_hook` with a bare C function and keeps the old hook only so it can put it back. New threads therefore skip the program's hook for the whole trace.

My plan is to make the profile object itself carry the chain: a small Python type whose instance stores the previous `Py_tracefunc` and its object. `ProfileFunc` gets that instance as `obj` and, after recording, hands the event on through `RunChained`. Unregistering restores exactly what the instance holds. The link is also the thing `sys.getprofile()` returns, so I make it callable. When the program hands it back to `sys.setprofile`, the interpreter calls it as a Python profile function, and `LinkCall` moves the thread back onto the tracer and forwards that event. There are other ways to do this, such as a side table keyed by thread state, or patching sys.setprofile. A side table would not survive the save-and-restore idiom, and patching sys.setprofile runs Python code and misses C callers. Putting the chain in the object solves all three cases with one mechanism. The threading hook becomes a link too, one that chains the previous hook, so `Adopt` on a new thread puts the tracer first and the program's hook after it.

One subtlety: when the chained thing is a Python function, its C function is the interpreter's trampoline. I only learn that pointer when a link has been set through sys.setprofile and is called, so `ChainOf` fills in `next` from `ts->c_profilefunc` when that is not `ProfileFunc`. Another is reference counting in `SetProfileOn`. The setters drop the old object before they take the new one, and the two may be the same link, or the old may hold the only other reference. So I hold a reference to the old object across the call on every version, not only the 3.8 path. A Python profile function that raises is removed by the interpreter. `RunChained` sees the thread's function change and re-adopts under an `ErrorStash`, so the pending error survives. I move that class out of the trace-text code so both places can use it.

There are more edge cases. `LinkCall` must ignore calls that do not come from the interpreter on its own thread, which means `c_profileobj` is not self or the thread is already on `ProfileFunc`. After tracing stops, a restored link should hand the thread to its chain instead. A thread with no prior profiler shares one never-freed link, `g_plain`. If making a link fails, the thread keeps its own function and I report that once. I also map "c_exception" in `EventOfName`, since a thread's first event can be one.

While I'm here, two more changes. Silent catch-alls become `ReportCaughtException`. Returns are paired against `PushCalledFrame`/`PopCalledFrame`, so a return whose call was never seen is dropped instead of showing up as an unmatched row. At unregister, threads whose profiler the program replaced keep that profiler, and I print a single warning with the count so it's clear why their calls are missing.

Tests should check several things. cProfile enabled before start still collects events during tracing and is active again after stop. The getprofile/setprofile round trip keeps tracing. threading.setprofile's hook runs in threads started during tracing. A raising Python profiler does not take the tracer down with it. The warning appears when a thread's profiler is replaced. A return with no noted call is not recorded.